When kite writes its log with --log, every line from every tag and priority goes to the destination, and colour codes always stay in. Users want to narrow the written log to chosen tags and priorities, in the form of the platform's log reader, and to drop colour when writing to a file or pipe. Captured lines for scripts should still see everything.

Today CLogState::Publish writes a line whenever m_pDestination is set, and it also keeps the line whenever capturing is on. It returns false only when neither a destination nor capturing is present. There is no way to select lines or strip colour. I want a filter and a keep-colour setting that apply to the destination only. So in Publish I compute bWrite from the destination being present and m_filter.Takes(priority, tag). Publish returns false when nothing is written and nothing captures. Capturing must stay independent of the filter, because scripts read captured lines and a --log filter should not hide lines from them. Colour stripping goes after FormatLine, using WithoutColour, and only when m_bKeepColour is false. The default is true, so current output stays as it is.

Both setters take the same mutex as Publish, so a change made mid-run never splits a line. The header needs the new members and declarations, and the Dlog wrappers need to forward the calls. kite's options carry the parsed filter and a colour choice of auto, always or never. The test Reset should restore an empty filter and colour on. Tests should pin down filter parsing, including case in priorities, whitespace, S silencing and refusal messages. They should also check that a filtered-out line returns false when not capturing, yet is still captured when capturing is on.